When a template table names its template files with relative paths, the generator looks for them in the current directory rather than beside the table. If the current directory has changed, or the table is kept elsewhere, generation reports the templates as missing. Relative names should resolve against the table's folder first. Tables that rely on the current directory should keep working.

Today OnGenerate passes entry->headerTemplate and entry->sourceTemplate straight to FileExists and ExpandTemplate, so a relative name is taken against whatever the current directory is. The dialog now gets its table path from a template location instead of the current directory, which makes this gap show. I'll resolve each name against the folder of m_table.FileName(). An absolute name, starting with a separator or with a colon at index 1, is used as written, and so is an empty name or a table path with no folder. Otherwise I join the folder and the name, and fall back to the name as written when the joined path does not exist. That keeps old tables that depend on the current directory working. I pass the existence check in as a function so the host's FileExists is used and tests can fake it.

The folder ends after the last '\' or '/'. Both count, because tables written on Windows use backslashes. I have to walk the path with mbcs::CharLength, because in code page 932 the trail byte of a double-byte character can be 0x5C, which a plain rfind would mistake for a separator. The header needs to expose FileName() and declare the function. WriteFiles should take the resolved paths, while the error messages still quote the names as the table writes them. Tests should pin down several cases: a file found beside the table, the fallback when nothing is there, absolute paths in both forms, a path with no folder, mixed separators, and a 0x5C trail byte inside the table path.